The simulated site's blocked-user list for a room can grow without limit. Every call to roomBlockUser adds an entry, even for a user who is already blocked. A client that blocks in a loop therefore swells the state the simulator keeps and writes to disk. Blocking the same user again should succeed and leave one entry. Once the list is full, blocking a new user should be refused with an error code. The kept list should come back intact after a restart.

Titles and shield keywords already have bounds, and this test checks them: past the limit they are refused, within it they survive an interrupt and reload without "starting afresh". The blocked-users list has no such bound, and I think a repeat block probably appends a duplicate. I'll put a capacity on SiteState, named kMaxBlockedUsers, and have roomBlockUser check it. I prefer refusing the new entry over silently dropping the oldest. Evicting old sessions suits a site that logs out its oldest device, but quietly unblocking a user would change what the room enforces without anyone asking. Refusing matches how over-long titles and keywords are handled.

The edge cases are a user who is already blocked and the list being exactly full. A repeat block must return code 0 without adding an entry, even when the list is full, so the duplicate check has to come before the capacity check. The test fills the list with uids 1 through kMaxBlockedUsers, each returning 0. It then re-blocks uid 1 and expects 0. Blocking kMaxBlockedUsers + 1 should return -400. After the interrupt, the reloaded state should have exactly kMaxBlockedUsers entries, which proves nothing was duplicated and the full list persisted. I still need to check that the state file's size limit leaves room for a full list.